The SAV dictionary summary reports multiple response sets as a bare vector of names. Callers have to format that list themselves to tell users what the table drops. The summary should give a ready English description of the set names and a count.

Today SavExtras exposes MultipleResponseSets as a std::vector<std::string>. The test compares it to a one-element vector holding "$likes" and bounds its size() at most 1 across every truncated prefix of the file. Any caller that wants to tell a user which sets the table does not keep has to join and phrase that list itself. The other extras, such as FileLabel, WeightVariable and DocumentLines, are already scalars that are ready to report. I want the set names held in a small type that knows how to phrase itself. It needs English() to give the user-facing text and Count() to give how many names it holds.

I am not adding a free helper that formats the vector, because then each caller keeps the raw container and could still bypass the helper. For a single set, English() should give just "$likes", with no list punctuation. The test must pin that down. It must also still check Count() against the bound for every cut of the input, so partial reads stay limited. Plain files should still give an empty result where Any() is false. Other users of the field will probably need updating and still need a look.